Several members of the main window and its child windows have names that say nothing about what they hold: a network session called DXPlay, a connection dialog called ConfigForm, labels called Player0/Player1 and Score1/Score2, a cancel button called Button1, a plain Timer, and windows like AddRatingWindow or WinnersWindow. Tests and new code that reach these members are hard to read and easy to get wrong. Give each member a name that says what it is, and keep every test that reaches them building and checking exactly what it checks today.

The main window header is where the members get their clearer names: the session pointer becomes NetSession, the child window pointers become ConnectionWindow, QuestionWindow, RecordsWindow, ResultWindow and so on, the name and score labels become OwnNameLabel/PeerNameLabel and OwnScoreLabel/OpponentScoreLabel, and Timer becomes PollTimer. The connection window's own members follow: Label2–Label4 become SessionsLabel, SessionNameLabel and PlayerNameLabel, and Button1 becomes CancelButton. Everything that names the old members has to follow, and the network game tests are one of the heaviest users.

In this test fixture, NetGame copies window->ConfigForm into a fixture member also called ConfigForm, and RunConnectWindow shows it, hands it to the fill callback, waits for it to hide and rejects it on timeout. I rename the fixture member to ConnectionWindow, matching the main window's member, so the copy reads the same on both sides. Keeping the fixture's old name while the source changes would leave two names for one object and defeat the point.

The question window is reached through a lower-case questionWindow today. The view tests move to QuestionWindow, so whatever helper or fixture member provides it is probably renamed alongside the main window's ChoiceWindow; I still need to look at where it is declared and make sure the capitalised name resolves here too, in PeerMovesAnUnknownWord, CrossingNewGamesAndThePeersMove and DisconnectWhileThePeersLeaveWaits.

Then the direct member reaches: Main().Player1 becomes PeerNameLabel in the joiner test, which still expects "Peer" as its caption; JoinAndLossOfAPeer sets BroadcastTargets and EnumWaitMs through form.NetSession instead of form.DXPlay; and the cancel test clicks form.CancelButton, checks ConnectionWindow->Busy() is false, that Main().NetSession is null and that Main().PollTimer is active again. Player1 being the peer's name is one place where the new name actually states intent the old one hid, and EndSession already hides the two name labels under their new names.

I am deliberately not touching anything else: the lambdas, wait limits, the log line strings, record contents and the QTest calls stay identical, so any failure after the rename can only mean a name I missed, not a behaviour shift. I also leave peer, port and received alone; they are fixture locals and already clear. The local variable called form inside the callbacks stays too, since it is just a parameter name and the type TConnectionWindow is unchanged.

There is no new behaviour to pin down; the existing tests are the check. What matters is that the whole suite compiles against the renamed header and the same assertions pass: the connection window opens and closes through RunConnectWindow, cancelling leaves no session, no override cursor and a running poll timer, the question window appears for an unknown word and is closed by Disconnect. If something still refers to an old name anywhere in the tests, the build will say so, which is the useful property of doing this as a pure rename.